The resource test that checks every image the window shows pins each image to an exact pixel size and requires it to have an alpha channel. Those are incidental properties of the current artwork. Replacing an icon with a different-sized or opaque version, or changing the logo SVG's proportions, breaks the test even though the window still displays it fine. The test should check only what matters: that each listed image (SVGs through the image plugin) loads and draws something rather than being blank.

Right now imageLoads_data carries two columns, a path and an expected QSize. imageLoads fetches both, loads a QImage from the path and checks that it is not null. It then compares the size exactly, requires hasAlphaChannel(), and scans the pixels until it finds an opaque one. The size column makes the table hand-maintained, with numbers like 230×90 for the logo that only restate how the SVG happens to render. The alpha check assumes every asset is transparent. Neither is something the window depends on, so both tie the test to the artwork rather than to whether resources are wired up.

I'll drop the size column and the alpha requirement, and keep the null check and the opaque-pixel scan, since "loads and is not blank" is the real guarantee. With only a path left, the data function can loop over a list of path literals and use each path as the row name, which also keeps the failure message readable. The row name about the space in "Settings 3_52px.png" and the per-row comment about the SVG plugin go away, so I'll move the SVG note into a comment above the test. The list still holds the two SVGs, the logo and the corla window icon, and the path with a space, so those cases stay covered. One catch: QTest::newRow names must be unique, and paths are.

Two other test files are being trimmed the same way, loosening assertions tied to incidental output or timing, so this fits. What the test should pin down is simply that each resource path resolves to a non-null image with at least one opaque pixel.